Browser sign-in needs a proof-key challenge that is derived from the verifier we keep locally. It must be the SHA-256 digest of the verifier in URL-safe base64 with no padding. Otherwise the provider rejects the code exchange, and a '+', '/' or '=' would break the address.

The sign-in callback code already pulls the authorization code out of the first request line and builds the exact response page. Nothing yet turns a verifier into the challenge that the authorization address carries. Our base64 helpers only speak the standard alphabet with padding. So I'm adding a URL-safe encoder next to `encode` and `append`, using '-' and '_' and dropping padding. I'd rather do that than post-process standard output inside the sign-in code, because other callers that build addresses can use it too. The challenge function hashes the verifier with SHA-256 and feeds the digest to that encoder.

The test should pin one known pair: a verifier and the challenge worked out independently of our code. I want a digest whose encoding contains a '-', so a wrong alphabet fails visibly. The expected string should also carry no trailing '=', so padding is checked too.